Opening the main window currently builds the preferences window and the proposal window straight away, even though many sessions never open Preference... and never see a proposal. That work adds to startup for nothing. I want both windows to be created only when they are first needed. The preferences window, when opened for the first time, has to show whatever the program holds at that moment, including switches and colours set earlier (for example by a loaded project). It also has to come to the front and take the focus. Nothing else about how these windows behave should change.

Right now the MainWindow constructor makes a PrefsWindow, wraps it in an MDI subwindow with the fixed dialog flags (a title bar and no control box), names it "Form3", hides it, and puts the event filter on it together with the image and panel subwindows. build_menus also makes the ProposalWindow without condition. sync then treats prefs_sub_ and prefs_ as always present: it calls sync_window on the preferences subwindow and calls prefs_->sync() every time. The Preference... action raises prefs_sub_ directly and makes it the active subwindow.

To defer the preferences window, I'll have the public prefs_sub() accessor build the subwindow the first time it is called. That means it loses its const, and prefs_ and prefs_sub_ get a nullptr default in the header. The construction code moves into the accessor unchanged: same flags, title, object name and hide, and the event filter is installed there because the constructor's loop now covers only the image and panel subwindows. I could add a separate ensure function and keep the accessor as a plain getter. But tests and other callers already go through prefs_sub(), and building on first access means none of them can ever get a null pointer back. The menu action just calls prefs_sub() where it used prefs_sub_ before.

sync needs more care. If it called prefs_sub() on every pass, the window would be built on the first sync and nothing would be saved. So it calls sync_window only when the subwindow already exists or the model says app_->prefs_window.window.visible. The first time the model wants the window shown, it gets built and synced in that same pass. prefs_->sync() gets a null check. Because the new PrefsWindow goes through sync right after it is made, it should pick up switch values and swatch colours that were set before it existed. That is the case I care about most, because a project loaded before the window is ever opened would otherwise leave it showing stale defaults. Whether the PrefsWindow constructor reads these values itself, or depends on the sync call, still needs a look. Either way, the menu action does not call sync itself, so I'll check that the triggered path ends up syncing the new window's contents.

The proposal window follows the same plan, but inside sync: build it when proposal_window_ is null and app_->image_window.proposal.shown is true, then sync it right away. The existing `if (proposal_window_)` guard already copes with it being absent. I should check the rest of the file for other unguarded uses of proposal_window_ or prefs_, such as resize handling, the window menu, and the destructor. Those would now find null pointers.

There is one edge case in ordering. A prefs window created in the middle of sync is synced before panel_->sync() and before the prefs_->sync() call that comes later. Calling its sync twice should do no harm. Also, a window created by the menu action is hidden at first, and neither raising it nor making it active shows it. I expect sync_window to take care of that, and the test will confirm it.

The test should set some switch values and a swatch colour before the window has ever been opened. It then triggers "menu_view_set" and processes events. After that it checks that the subwindow is visible and is the active subwindow. It also checks that the ruler checkbox shows partially checked, the curve checkbox shows unchecked, and the ruler swatch's accessible description gives the expected hex colour. This covers both the first-time build and that the window picks up state set before it existed.